Starting the sequencer from its playback tab always refuses today, with a message about CSV playback. Playback from a loaded file should run. It should refuse only when no playback file is loaded, and the message should say exactly that, so the user knows what to fix.

Today the test selects the third tab (index 2) in frmSequencer, triggers a run and checks four things: seq_running() stays false, tbRun stays enabled, exactly one report is raised, and that report contains "CSV playback". That pins the old behaviour, where the playback tab refused to start under every condition. Once playback can actually run, this blanket refusal is wrong. The only refusal left on that tab is the one for a missing file, and its message should say "no playback file is loaded".

I keep the test's setup and its first three assertions. The engine still must not start, the run button must not be left disabled, and only one message should reach the user. I change the expected text and rename the test so the name states the condition that causes the refusal. Playback with a file loaded probably needs a test of its own that checks the engine starts. That may mean loading a fixture file, and I still need to look at how the engine takes one.